When a memo write stream is cut off by another memo operation, or is still open when the record is posted, it leaves traces behind. The memo file's lock stays held, so other programs cannot write memos. The engine's record can also keep the edit, including the new memo block. A cut-off stream should leave no trace at all.

Today claimBlob only bumps blobGeneration_. The write stream keeps the stored record in its own storedRecord_ and puts it back into the engine only in close(), and only when the stream is still current. If another memo operation or a post ends its generation first, close() sees !mine and returns false. Nothing then ends the descriptor, so the memo file stays locked. Nothing restores the engine's buffer either, so the edit and the new block can reach the stored record through it.

I'll move ownership of the live writer onto the table: it keeps writerGeneration_ and writerStoredRecord_. claimBlob ends any live writer first, destroying its blob and restoring the buffer under an ErrorTrapScope so the interrupting operation carries on. releaseWriter ignores generations that are not live, which makes it idempotent. close() always calls it, passing finish=false when it has already destroyed the blob itself. The new block is only taken into the field when destroyBlob succeeds.

The test should cut a writer off both ways, by another memo read and by a post. It then checks that a second engine can lock the record and set a memo, that close() reports false, and that the stored memo stays unchanged while the posted title change survives.